The fake registry and fake process launcher give tests no way to interrupt work partway. A test cannot simulate the process being killed mid-write or the game executable going missing at a chosen moment. Tests need that to check how the code recovers from these failures.

Right now FakeRegistry::WriteString checks that the key exists, stores the value and records "name=value" in writes. Nothing lets a test step in between, so I can't model a kill that happens just before a particular write lands. FakeProcessLauncher::Start has a single boolean, failStart. It throws ProcessStartError on every call, which is too blunt for a test that wants the second launch to fail, or wants to look at the command line first.

I'll add optional callbacks rather than more flags, since a flag per scenario would never end. beforeWrite runs after the key-exists check and before the store and the writes entry. If it throws, the value is not stored and the write is not recorded, which is what a kill looks like. onStart runs after the failStart check and before the pending check. It gets the command line and may throw ProcessStartError. Both callbacks are empty by default, so existing tests behave as they do today. Tests should pin down that a throwing beforeWrite leaves both Values and writes unchanged, and that a throwing onStart leaves nothing recorded in started.